The settings window shows no title in taskbars and window lists, so it is hard to tell apart. Its Browse button can also shrink too narrow for its text. The settings window and the about box should also not keep the program running after the main window is closed.

In buildCapturePage the browse button only gets a fixed height, so layout can squeeze it narrower than its label, especially in languages with longer words. I give it a minimum width of kButtonWidth, the same constant the other buttons probably use, rather than a fixed width, so a longer translation can still grow it. ApplyTexts sets the text of every label from Model_Language but never names the window. Setting the title there, from text index 33, means it follows language changes along with the labels. I should check that 33 really is the settings heading string.

Because Widget_TitleBar creates both secondary windows as top-level dialogs, closing the main window while one of them is open can leave the program running. I clear Qt::WA_QuitOnClose on both. The test asserts that attribute is false on both windows.